With the grid's mouse-scrolling option (dgMouseScrolling) on, pressing the left button on a data cell and dragging does not carry the current cell along. Dragging past an edge of the grid does not scroll it either. To reach rows further down, the user has to let go and scroll by other means.

The wanted behaviour is that the current cell follows the pointer while the button is held. Past an edge, the grid keeps scrolling that way, and it scrolls faster and by more records the further out the pointer is. Scrolling stops as soon as the button is released.

Today PressDataCell moves to the pressed cell and applies click selection when multiselect is on. Nothing after the press ties later mouse moves to the current cell, and no timer repeats a scroll while the pointer sits outside the data area. I want a drag state that starts on a left press over an active data cell. It should not start when the press begins a cell hold, when Ctrl is held with selected columns, or when Alt is held under extended multiselect, because those presses already mean something else.

The law I'm settling on is this: the repeat interval is max(200 - 15 * distance, 5) ms, and vertically a distance of d pixels moves d / 5 + 1 records per step. Each real pointer move also triggers one step straight away, so the response doesn't wait for the first timer tick. Horizontally the grid should step a column at a time unless rows are selected whole. Right-to-left layouts need x mirrored so the leading edge counts. The left and top limits stay 0 while the press sits over frozen columns or titles, and they take the fixed boundary once the pointer crosses it; otherwise a drag that starts on a frozen column would scroll at once. The bottom edge should be measured above any total rows. The timer is held as a std::unique_ptr to a forward-declared QTimer, so the destructor has to be defined out of line.

Release must call the stop logic, and the timer should be stopped rather than left to tick idly.

The test presses on record 2 and sends a single move to a point distance pixels below the viewport. That one move must step the current record by exactly the expected count at once: 1 for 1 pixel, 3 for 12 and 7 for 30. The test then waits for a second step. That wait must take at least 150 ms only in the one-pixel case, where the interval is 185 ms against 20 and 5 for the other two. In the slow case the test also checks that exactly two steps have happened. After release, the current record must not change over 400 ms, which proves the timer stopped. InStep should still hold at the end.